Keep-alive connections pay extra latency between requests. After a worker sends a reply and no next request is buffered yet, the connection goes back to the event thread, which has to be woken, re-register it, and then wake again when the client's next request arrives. Most clients send their next request almost immediately, so each request costs two thread hand-offs. I want sequential requests on one connection served with less overhead, while keeping the current handling of blank lines, oversized or malformed heads, client disconnects, shutdown and head timeouts.

Right now the worker loop serves a request, rewinds the connection, and scans whatever bytes it already holds. If that yields Head::Partial, it calls give_back, which pushes the Conn onto returned under the mutex and calls wake(). The event thread then drains returned at the end of its round, calls watch with EPOLL_CTL_ADD, and inserts the Conn into conns. Only when the client's next bytes arrive does on_readable run and eventually hand the connection to a worker again. For a client that sends its next request right after the reply, this is two wake-ups per request, and that is the overhead I want to remove.

My plan is to let the worker briefly wait for the next head itself, but only when the buffer is empty after rewind. If bytes are already buffered, the client is mid-head and the event thread can continue from c.buf. A short constant, kNextHeadWaitMs at 2 ms, bounds the wait through wait_fd. After that I do a single recv, with no loop. I also skip the wait entirely when closing is set or jobs is non-empty, because a worker sitting in poll while other requests queue would be worse than the round trip I'm trying to save. A longer wait, or a loop reading until the head completes, would tie workers up the same way.

The byte handling has to match what the event thread does with its reads. That means dropping leading CR/LF before a head starts, and starting the head deadline at the first real byte. I'll move that into take_head_bytes so on_readable and the worker share it, rather than keeping a second copy. If the read carries only blank lines, the result is Partial with started still false, and the connection goes back normally. A recv of zero, or a hard error, means the client is gone, and I return as the event thread would drop it. EAGAIN counts as Partial. If closing_flag is set after the wait, I return too. A TooLarge or Malformed head read here is refused the way the event thread refuses one: send kTooLarge or kBadHead, then linger_back.

Separately, I'll stop give_back from waking the event thread. The worker now calls watch itself and pushes to returned, both under the mutex. The event thread picks the connection up either at its round or when an event arrives for an fd missing from conns; in that case take_returned takes the lock to swap out returned, and the lookup is retried. Doing the registration and the push under one lock matters: otherwise an event could fire before the Conn is in returned and be dropped. Because returned can now hold connections that epoll is already watching, both shutdown paths, the epoll_wait failure and the closing check, must clear returned along with conns.

While I'm in the send path, send_all issues a sendmsg even when size is zero and nothing is held, because the loop always runs up to index 2. Bounding it by an end of 1 when size is zero avoids that empty syscall and leaves held data still flushed.

Tests should cover:
- several sequential requests on one keep-alive connection, all answered;
- a next request sent well after the wait window, still served through the event thread;
- blank lines between requests;
- a next head that is oversized or malformed, which gets the error reply;
- a client closing right after a reply;
- server close() while a worker is waiting;
- a zero-length send that does not disturb held output.

I'd also like something that exercises an event arriving for a returned connection before the event thread's round, to pin down the take_returned fallback.